Several transfer tests check one outcome with a run of separate assertions. When one fails, the output shows a bare count or a single file's content and hides the rest. The artwork test reports only that the bitmap count is wrong, not which files were in the private folder. The tests should check each outcome in one assertion whose failure shows the whole state, such as the file list or both photo contents side by side. The photo test's last part should also stop repeating the setup it already has.

In ArtworkBitmapsLiveInAPrivateFolderUntilTheEnd the collected bitmaps are checked twice: once with EXPECT_EQ on the size being 12, and once with EXPECT_FALSE that neither "3.bmp" nor "9.bmp" is present. If either fails, I learn a number or a bare false, never which names were there, and that list is what I need to debug. I'll fold both conditions into one EXPECT_TRUE and stream bitmaps joined by a space as the failure message. One message then carries the count and the names together. Turning the count check into a boolean costs nothing, because the joined list makes the size plain.

In FullSizePhotosNamesGapsAndACancel, "IMG_0001.JPG" holding "first" and "1_IMG_0001.JPG" holding "second" are really one fact: two same-named photos were given separate files. I'll compare a std::pair of the two ReadFile results with a pair of QByteArrays, as the test already does further down for "first" and "SECOND". A swap between the two files then shows both sides at once. The literals must be wrapped as QByteArray so that the pair types match for EXPECT_EQ. Where the expected list grows by the two numbered names, a single += with a braced list is tidier than chained <<, and the sort after it stays.

The last section, where any other error stops the stage, builds a fresh TPhotoDb on "E:" and sets HasFullRes to 1 and OutputFolder to Pictures again. The db from earlier in the test already points at the same device, and probably already has those two fields set. The loop that follows only needs an empty photo list to fill, so clearing Photos->Photos should be enough. I still have to confirm against the earlier setup that HasFullRes and OutputFolder really carry over. I also need to check that nothing from the previous runs that sits outside the photo list, such as per-run state in the db, would change what this section sees.

The tests should keep pinning down the same outcomes: exactly twelve bitmaps without 3 and 9, the private folder gone afterwards, the two differently numbered copies with their own bytes, and the stop-on-error counts. None of the expectations change in strength; only their grouping and the failure messages do. Other test files are being tightened the same way, so I'll keep the pair and tuple style consistent with them.